The header comments for the shadow and border colour fields say the top byte is ARGB alpha, i.e. opacity. That is the wrong way round: the byte is transparency, with 0 opaque and 255 invisible. Plugin and script authors need the comments to say so, or their shadows and borders come out inverted.

Right now qzShadowTags::shadowcolor and qzBorderTags::bordercolor are documented as ARGB, with the alpha byte as the opacity. As I read how these values are meant to work, the top byte is a transparency level instead: 0 is fully opaque and 255 is invisible. One handy result is that a plain 0xRRGGBB value draws solid. Someone who trusts the current comment and sets 0xFF for a solid border gets nothing drawn. I could flip the code to true alpha instead, but that would silently change every existing colour value that scripts pass, so I will fix the wording and keep the behaviour.

This is documentation only, so no test pins it down directly. The same round of work also routes Cls on a hardware double-buffered display to the adapter's clear entry. For that, the test checks that exactly one clear arrives with colour 0x123456 and the native handle, and that no further adapter clear happens after EndDoubleBuffer.